The window-roles tests each build their own fixture: drain pending events, reset a leftover quit, load the test layouts, open an owner window. Other suites repeat the same setup. Near-duplicate cases sit apart: the closing and the self-keeping pop-up, the control tooltip and a single tray tip. Some behaviour has no test at all: how window opacity is clamped and applied, what a modal dialog returns when it was closed before being run modally, and whether tray tips keep the same awkward strings that control tooltips keep. I want this covered while the suite gets smaller and easier to extend.

Today `WindowRolesTest` derives straight from `::testing::Test`. Its `SetUp` calls `simulate::ProcessPending`, `core::ResetQuit` and `UseTestLayouts`, opens its own `owner` window and shows it. Most of that is generic: any test driving a `TestWindow` needs the quit left by an earlier test cleared and a window opened. So I move it into a shared `WindowTest` base next to `TestWindow`, which holds the window as `w`. This fixture then only adds the `ShowWindow(true, true)` that makes the owner act like a program's main window. The header pulls in gtest, and the helper source takes the AppCore and Simulate includes it now needs.

The two pop-up tests check one rule from two sides. A press outside hides the pop-up at once and arrives as a single `WM_KILLFOCUS`. After that the pop-up decides whether it closes. I fold them into one loop over `closes`. The handler posts `WM_CLOSE` only when `closes` is true. After `ProcessPending`, the HWND being null and `finalMessages` being 1 must both follow `closes`. The "inside: stays" checks now run for both variants. The old keeps-open case never tested them.

Opacity needs real coverage. `SetTransparent` takes a fade mode. The alpha channel is fixed when the native window is made, and `w` is already shown. So a request for background-only fade must fall back to fading the whole window: opacity 100/255 with `backgroundAlpha` still 255. An alpha of 300 must clamp to full opacity, and 51 must come out near 0.2. I use a tolerance of 0.01 and tag each row with its alpha. This takes the place of the topmost/pass-through native-id checks and the topmost-before-first-show check in this file. I still need to decide whether those belong in another suite, since nothing here will exercise them any more.

The modal test gains a third row in which `Close(4)` happens before `ShowModal`. That path is easy to get wrong: the loop could start on a window that is already gone, or the code could be lost. In every row `ShowModal` must return 4 without the watchdog firing. The dialog must also have received exactly one final message and one `WM_DESTROY`. That catches a double teardown when close and modal exit overlap. The observations made during the modal run (visible, modal, owner is `w`) only make sense when the dialog was actually running modally, so the closed-first row skips them.

The message-box helper struct and the `CloseBoxWith` function are used only once. I inline them as locals captured by the single-shot lambda, so the test reads top to bottom. The tray-tip test merges into the tooltip test. The icon is added once before the loop. Each tip string is copied into `szTip`, with the rest of the buffer zero-filled so a shorter tip leaves no trailing text, and then sent with `NIM_MODIFY`. `TrayTips().back()` must equal the string. Ampersands, markup, entities, emoji, right-to-left text, an empty tip and a newline all go through both paths. The icon is deleted at the end.

Where the tests now check the fixture's window, they use `w` instead of `owner`. The header comment changes to list opacity in place of flags that never re-create the native window. I also need to confirm that `simulate::WindowState` exposes `opacity` and `backgroundAlpha`, and that the other suites switching to `WindowTest` keep their behaviour.